If a preview's worker throws an exception partway through a walk, the preview never reports that it finished. The window keeps waiting for a done message that never arrives. A failed preview should end like a stopped one. It should drop the partial list, tell the user why it stopped, and post its done message.

Today CPreviewJob::Run walks the folders and posts kMsgPreviewDone only when it gets there. If an exception escapes Run, nothing posts that message, and whoever waits on it waits for ever. The base CThreadJob is getting a virtual hook that the worker calls, still under the job lock, when Run throws, with a reason naming the failure. The preview job overrides that hook. I don't want to wrap Walk in try/catch, because the base class already catches for every job. The copy job gets a matching override.

In the override I call SetStop(1) so the run counts as stopped rather than complete. I reset m_pending, m_setup.search and m_setup.filter, clear m_outbox and zero m_outboxFolders, because a half-built list must not pass for a full one. If there is a prompter, it shows the reason, cut with %.200s, with a stop icon. Then, if m_notifyWnd is set, I post kMsgPreviewDone with previewRun and m_stop. A test should make Run throw, then check that the done message arrives with the stop flag set and the outbox empty.